The command line can only open the editor or run `info` on an RTM file. Everything else means starting the GUI: inspecting a model, checking which animated components a model lacks, exporting a posed frame, or taking a picture of a view. None of that can be scripted or tested in batch.

I want `info MODEL.p3d`, `check MODEL.p3d ANIM.rtm`, and `export` and `render` commands. Export and render should accept `--frame`, `--offset`, `--no-total-move` and `-o`. Render should also accept `--view` and `--size`. Each command needs clear usage errors and distinct exit codes, and must run without a display.

Right now `TCommandLine::Parse` knows `--home`, `--json`, the `info` word, and plain file arguments. Any other dash argument is an unknown option. After the loop it applies two checks: info needs exactly one file, and `--json` without info is a usage error. `RunInfoCommand` reads the file as RTM and returns 1 or 0. The usage text and the exit code 2 live in `main`, which prints them itself. Each new command would add more special cases to that tail of `Parse`, and `main` would keep growing its own dispatch.

The core of the new commands is that their output must match what the editor shows. That includes the model as loaded, the missing-component report, and the posed points and the views. I don't want to re-implement loading and posing outside the window, because it would drift from the editor. Instead I'll build the real main form through `THeadlessEditor` and drive it the way a user would. That means `SetActStep`, the `OffX/OffY/OffZ` spin boxes, unchecking `B_TotalMove`, then `RefreshDisplay`. Export reads the posed geometry from the form through `PosedObj`. Render grabs the chosen `TChart`. The cost is that these commands need a `QApplication`. So `NeedsWidgets` tells `main` which commands need one. `main` then sets `QT_QPA_PLATFORM=offscreen` unless the user set it, so no display is required. RTM info keeps its cheap `QCoreApplication` path.

For parsing, every command option records itself in a `given` list, and one table states which commands each option belongs to. That gives a single "X does not go with Y" message. The table replaces a pile of if-chains, and `--json` outside info keeps failing as before. File counts are checked per mode. Export and render require `-o` and one or two files, and `--frame` without an animation is refused. I'll bound the values where the editor does. Offsets must be finite and within ±360, matching the spin edits. The size is capped at 10000 per side, so a typo can't request an enormous image. The frame must be non-negative, and the upper bound is only known after loading. For that bound I deliberately refuse rather than let the editor clamp, because silently drawing a different frame is worse than an error.

Check has a subtlety. Loading the animation already raises the missing-components message through the dialogs. I'll hold the messages during that load, then pass through everything except that one duplicate, and print the report itself once on stdout. The report starts each line with a line break, so I drop the first character. A missing report means exit 0, a refused file means 1, and missing components means a new code 3. Render has its own trap. Grabbing a widget of a hidden window lays the window out and resizes the view. So I grab once, resize, refresh so the range fits the new size, grab again, and verify the view really has the requested size. Writes go through the atomic file helpers.

The exit codes become a named enum, and the usage text moves next to the parser so `RunCommand` can print it on usage errors and on a missing command. `main` shrinks to dispatching. The command-line tests currently sit in the animation test file, and they should move to a test of their own.

Tests should pin down several things. Parse results for each mode should be checked, and each misplaced option should give its error. The bounds on `--size`, `--offset` and `--frame` need coverage. Check should exit with 3 and print the report once, not twice. An out-of-range frame should exit with 2. Export should produce an OBJ whose comment names the frame, and render should produce a PNG of exactly the requested size.